Several dialogs find a catalogue's table or data source by looking up the catalogue's stored name among DataModule1's children, and each repeats its own null check on DataModule1. One of them does not check at all. The lookup should behave the same everywhere and fail cleanly, with no result, when the data module is absent.

Today TDatabaze1Dialog::Table() and DataSource() each test DataModule1 and call findChild with m_catalogue.table or m_catalogue.dataSource converted to a string. TDotazOdstranitDialog nests the same test before it deletes a record. TOtevreniDialog::FormShow wraps its loop in the same test. TOtevreniDialog::OpenCatalogue calls DataModule1->findChild with no check, so it dereferences a null pointer if the module is missing. I'll write one pair of helpers that take a CatalogueInfo and return the Table or DataSource, or nullptr. Making the table helper return dbase::Table* keeps every caller's existing pointer check working as it is.

The helpers probably belong beside dbase/Table.h, which is why these files include that header in place of data/Data.h. Otevreni still includes data/Data.h, so I need to check whether it uses DataModule1 anywhere else. FormShow now computes the path even when there is no module, which costs nothing. Tests should cover two cases: with no module, both helpers return nullptr and nothing crashes; with the module present, they return the child whose name matches.